Several XMPP fixture tests each keep their own way of registering users with the prosody fixture and of driving a slixmpp peer. In some tests these are private copies of the same code. The room end-to-end test registers its users through the peer class. The goal is one shared way to register fixture users for every test, so the copies stop drifting apart.

Today the room test registers me, ann, bob and cyd by calling NyXmppPeer::registerUser. The two conversation tests each carry their own registerUser, which runs prosodyctl with the fixture's prosody.cfg.lua. It registers the user on localhost with the password user plus "pw" and accepts the result only if the process finishes and exits with code 0. Those tests also each define a private Peer class that starts xmpp_peer.py. Registering an account is really a fixture chore, not something a running peer does, so tying it to the peer class is the wrong home. I am moving it to a free function, NyTest::registerUser, declared in a new fixture-users header.

In this file that means including NyFixtureUsers.h and switching the loop over the four users to the new call. The NyMucPeer include stays. The other XMPP tests get the same switch, and the ones with a private Peer drop it in favour of NyXmppPeer. I still need to check whether NyXmppPeer::registerUser can go once nothing calls it, and whether the new function keeps the same password convention and success check. Running the room test's setup is then meant to confirm it by passing for all four users.